A video file in which one picture carries a wildly wrong timestamp (for example a 3-second MPEG-TS clip where a single frame claims to sit about three hours in) gets a length of hours instead of seconds. The timeline, frame count and seeking are then all wrong for an otherwise ordinary file. One corrupt timestamp should not set the length of the whole stream. The length should follow the pictures around it, and playback should still show every decodable picture in order. Legitimate cases must keep working: slideshows with long gaps, long holds, and containers that underestimate their own length.

Today the end-time pass in `VideoDecodeWorker::FindEndTime` reads every packet. For each decoded picture it keeps the largest `lastFrameTime` seen, and then adds one frame step. So the maximum wins unconditionally. A single picture whose PTS jumps about three hours ahead, as in the `numbered_badpts.ts` sample, drags the reported end out to hours. Everything that depends on the length follows it: the duration, the derived frame count, and the seek range. During normal decoding the same bad time would also be handed to `ProcessFrame` as is.

My approach is to collect the picture times instead of keeping only a running maximum. I sort them and take the last one that still belongs to the stream's progression. A time counts as an outlier only if it lies beyond the slack both past the end the container claims and past the time before it. The slack is `OUTLIER_SLACK_SECONDS` or `OUTLIER_SLACK_FRAMES` frame steps, whichever is longer. Requiring both conditions is the point. A plain "ignore anything past the container end" check would break MPEG-TS files, whose container estimate can be short. A plain "big jump" check would break long holds and slideshows. Everything after the first outlier is dropped, so a second corrupt time further out cannot sneak back in. With no usable container end (-1 or 0) I keep the old behaviour and take the maximum. When a time is rejected I log a warning containing "taken as corrupt", so the parser's users can see why the length differs. I make the selection a static `LastTimeInProgression` so it can be tested without media.

The decoder needs the matching fix at playback. In `HandleFrame`, when not probing, a picture that is an outlier against the stream's `endTime` gets retimed one frame step after the previous picture. If no picture has come since a seek, there is nothing to anchor it to, and it is dropped with a warning. `FindEndTime` gains a `containerEnd` argument. Its callers in the parser still need a look so they pass the container's duration, or -1 when unknown.

In this test file I add `numbered_badpts.ts` to the list in `AddFiles`. The per-file decoder tests that iterate over that list then run on the corrupt sample too. That probably needs a reference entry that `ReferenceFor` can find.

I also add a data-driven test that pins down the selection rule exactly, using a 40 ms step unless noted:
- A corrupt time mid-stream falls back to the picture before it, 2.92 s.
- A corrupt time in last position does the same.
- Two corrupt times return the last good one, 40 ms.
- A container end of 1.48 s with pictures up to 8 s keeps 8 s, because the overshoot stays under the 10 s slack.
- A 60 s hold just inside a 60.04 s container end is kept.
- A slideshow with a 5 s step keeps 30 s, because 100 steps make the slack 500 s.
- A container end of -1 or 0 returns the three-hour time unchanged.
- A single picture returns itself, because the loop has no predecessor to compare against.

The corrupt rows use a container end of 2964443 µs. This test calls the real static through the `VideoDecodeWorker.h` header, so I include that header here.